The player model has grown into a catch-all. Besides the player's own state it restores and autosaves the saved queue, wires the system's media commands to the routing object, owns every equalizer action, and builds the Skins window's grid models. It also restores the queue only when launch() runs, so anything that reads the player's queue before then sees it empty. I want these concerns owned by the app's composition root or by their own objects, with the model only using them. Behaviour must stay the same: the saved queue, the one-time "set aside" notice, the stored equalizer, media keys and the equalizer sliders' marquee feedback.

Today the PlayerModel constructor takes an optional QueueStore, an autosave delay, the skin browser services and a factory for the museum services, and builds the browser models on first access. In launch(), restoreQueueAndStartAutosaver() calls loadOrSetAside(). If the file was set aside it posts "The saved playlist could not be read; it was set aside." It then restores the snapshot into the local output, builds a QueueAutosaver over the store with the model's sleeper, and starts it. If any entries were dropped it calls saveNow(). Later, applyStoredEqualizer() reads the "equalizer" data from defaults and applies it with setEq. It returns quietly when the data is absent or not an object, and swallows the exception when the state does not parse. After that, launch() creates a NowPlayingRouting parented to the model and makes it the bridge's command target.

The queue problem comes from ordering. Restoring inside launch() ties the queue to the model's lifetime, and nothing outside the model can read a restored queue before launch() runs. AppServices already holds the local playback stack and the clock, so it can restore before it builds the model. Then the model only needs to know whether the file was set aside, and it keeps posting that notice once because the notice machinery lives in the model. I could leave the store in Dependencies and restore in the constructor, but that keeps the autosaver's lifetime inside the model for no gain. The dropped-items saveNow has to move with the restore, and the autosaver now waits on the clock instead of the model's sleeper.

The routing object belongs to AppServices too. It is created after the model exists, from the player and the model, and it is owned there rather than parented to the model. The header's ordering promise now reads "the bridge is installed before AppServices makes the routing object its command target". I still need to confirm that launch(), which calls install(), runs before AppServices sets the target.

The equalizer code becomes its own controller over the player, defaults and panels. The model constructs it in its constructor, before launch() calls restoreStored(), and restoreStored() must keep the same silent fallbacks. The controller cannot touch slider focus or the marquee, so it reports through two signals. sliderMoved carries an optional band and text; the model turns it into setSliderFocus(SliderFocus::equalizer(band)) plus a marquee override. notice carries text and an optional detail, which the model posts. The skin browser models move to a SkinBrowsers object that AppServices builds and wires to the skin library. The model holds a reference, initialised first in the member list, so the member order in the header must match.

Several other things follow. The model's header loses the QueueStore, MuseumServices and SkinBrowserServices includes and the QueueAutosaver, MuseumBrowserModel and NowPlayingRouting forward declarations, and gains the SkinBrowsers and EqualizerController forward declarations. The now-unused includes and the equalizer key constant leave this file. launch() also stops calling installDefaultsObserver(). I need to check what that observer watched and make sure it lives on wherever it belongs. The launch comment about "then the preference observer" should be brought in line with whatever the launch then does.

Tests should cover the following. The set-aside flag yields exactly one notice at launch, and no notice when it is false. The queue is already restored when the model is constructed, and dropped entries are rewritten at once. A stored equalizer reaches the player before the command stream's consumer starts, while malformed data leaves the player's own state. An equalizer slider move sets slider focus and the marquee override. Media commands reach the routing object once AppServices has finished.